The profile-file test makes its own scratch folder under /tmp with mkdtemp and reads files back with its own small slurp helper. It only deletes the folder at the end of the LoadFlushOnRealFiles test, through unlink and rmdir calls. If an assertion fails partway through, or the folder could not be created, the folder and its files stay behind in /tmp, and each run leaves more. Other platform and tool tests repeat this same code. The test should set up and clean up its scratch files the way those other tests now do, so that cleanup happens however the test ends.

Right now the test file has two local helpers. TempDir() calls mkdtemp on a "/tmp/fnk-profile-test-XXXXXX" pattern and returns an empty string if that fails. Slurp() reads a whole file in binary mode into a string. LoadFlushOnRealFiles builds data.ini and link.ini inside that folder and removes them at the very end with unlink and rmdir. Several of its checks are ASSERTs: the initial Load, the stat, and the symlink call. Any one of them failing returns from the test before the cleanup runs, so the folder leaks. A failed mkdtemp is also never caught. dir just becomes empty, and the paths quietly point at "/data.ini".

The text-mode and mail-sender tests get the same treatment in this round. They switch to testenv::TempFolder, which owns the folder and is presumably removed when it goes out of scope, and the text-mode test also switches to testenv::ReadFile for reading contents back. I'll use the same pair here instead of adding a scope guard or a fixture local to this file. A guard would only fix this one test and keep the duplication. The shared helper gives one place where creating and removing scratch folders is done, so leftovers stop however the test ends.

Concretely, I add the testenv temp_folder header and delete TempDir and Slurp. A `using testenv::ReadFile` keeps the call sites short. The test holds a TempFolder and binds dir to folder.Path() by const reference; that is valid because folder outlives every use. The trailing unlink and rmdir calls go away. I still need to check that TempFolder removes a folder that contains a symlink without following it, because link.ini points at data.ini. The folder also holds a regular file, not only empty entries. Some includes may now be unused, such as the ones for fstream and sstream, and should be looked at.

The expectations themselves stay the same. The file mode is still 0600, the CRLF contents are the same after Flush and after WriteProfileString, and the file is unchanged after the refused link Flush. EFBIG is still expected on an oversized Load, and the /dev/full flush still fails. The test keeps pinning down these behaviours. It now also leaves no folder in /tmp, even when it fails.